When a command gets no reply, the CLI's "no reply within N ms" message comes out mangled if the command text itself contains a percent sign followed by digits. Configuration commands such as `%0101400600` have exactly that form. The message should repeat the command exactly as sent and give the right timeout, for `send` and for `info`'s identification query. This matters because the message is what a user reads to find out which module went quiet. Other error messages built the same way should be checked too.

In `CliRun::send()` and `CliRun::info()`, the no-reply message is built with chained calls: `QStringLiteral("%1: no reply within %2 ms").arg(command).arg(timeoutFor(...))`. The first `arg` inserts the command, and the second `arg` then searches the whole result for the lowest-numbered placeholder. With a command like `%0101400600`, the inserted text begins with `%01`. That is probably read as placeholder 1, which is lower than `%2`, so the timeout lands inside the command and `%2` is left as it is. Any command text with a percent sign followed by a placeholder number of 2 or lower can be damaged this way.

The fix is to substitute both values in one pass: `.arg(command, QString::number(timeoutFor(...)))`. The multi-argument `arg` replaces every placeholder at once and does not scan text it has just inserted. I could escape percent signs in the command instead, but that is clumsier and easy to forget at the next call site. The same pattern shows up where the converter run throws `CommError` with host, TCP port and `socket.errorString()`, so I change that one the same way. While here, I move the `CliRun` constructor below the `CliRunBase` members so the base class's definitions come first. That is a reordering only.

The existing CLI test for the no-reply case sends `$09F`, which has no percent sign, so it cannot catch this. A stronger test makes module 01 silent on the simulated bus and sends `%0101400600`. It should pin down the exact stderr text "%0101400600: no reply within 200 ms", exit status 1 and one frame heard on the bus.